When the worker's CPU time is read and the caller waits for it, the value is taken ahead of requests already queued for the worker. The reading then leaves out work recorded earlier. Waiting and non-waiting reads should both be measured after everything queued before them.

Today `workerCpuNanoseconds` only does anything when `currentReporter()` returns a reporter. Without waiting, it puts a lambda in the tracker's request queue, behind earlier requests. With waiting, it calls `QMetaObject::invokeMethod` on the reporter with `Qt::BlockingQueuedConnection`. That call goes through the event loop and overtakes the requests still in the tracker's queue, which the existing comment already warns about. The blocking read can therefore come back with a CPU time that leaves out work recorded just before it. I want both paths to go through `queueRequest`, and the waiting path to then block with `tracker->waitForRequests()`. That keeps the ordering in one place instead of mixing two delivery mechanisms.

Dropping the reporter check means I must confirm two things. First, `queueRequest` ignores requests once the tracker is disabled. Second, `waitForRequests` returns rather than hangs when no worker is running, since `*result` then stays untouched. Separately, `deinit` and `abandonAtExit` share the same stop sequence, which I am folding into `stopWorker`. `abandonAtExit` used to guard `eventFilter` against null, and `stopWorker` flushes it unconditionally. I need to check that this function is only reached while `eventFilter` is set. A test should queue a request that burns CPU, then read with `wait` true, and check that the result includes that burn.